Effects that gather pixels from many history frames for one output row jump across the whole frame ring, because each slot is a separate full frame. The result is cache- and memory-bound rendering. The ring layout should keep one row's data from all slots close together.

Right now setup_size_params allocates a single block of slotBytes times kHistorySlots and places each sourceFrames[i] one full slot after the previous one. A per-pixel gather of row y from different slots therefore touches addresses a whole frame apart, and a random draw over 60 slots spreads across the entire ring. I want row y of every slot stored side by side. The block and its size stay the same. Each slot pointer is offset by srcRowBytes instead of slotBytes, and consecutive rows of one slot sit ringRowBytes apart, which is srcRowBytes times kHistorySlots. Keeping one allocation means the existing reallocF and fail path and the ownership by slot 0 do not change.

The cost is that a slot is no longer contiguous. Any code that treats sourceFrames[k] as a flat frame must go through slot_row. That includes ingest_frame and the test helpers that memset or walk whole slots, and the effect kernels still need a look. A test should check that ringRowBytes equals 60 × 1280 for a 640×480 half-size pipeline. It should also check that the slot pointers step by 1280 and that the last row of slot 59 ends exactly at the end of the block.